The TGA memory-budget test only checks that the full decode refuses a 4096 × 4096, 32-bit picture when the budget is one byte short of its pixels. It never checks that the picture is accepted when the budget exactly matches, and it never runs the opening step that intake uses. It also restores the old budget by hand, so a failure partway through could leave the budget changed for later tests. The test should confirm that both paths refuse and accept at the same byte, and it should always put the budget back.

Today the test saves PixmapMemoryBudget, sets it to 4096*4096*4 - 1, runs DecodeTga on a built 4096 × 4096, 32-bit file and restores the budget before the single EXPECT_FALSE. That only covers one side of the boundary. An off-by-one in the comparison, such as refusing at exactly the pixel size, would pass unnoticed. Intake also opens pictures through a separate opening step, OpenTga, and nothing checks that this step applies the budget the same way as the full decode.

I'll make this a parameterised test over two cases. One sets the budget one byte short of the 67,108,864 pixel bytes and expects refusal. The other sets it exactly at the pixel size and expects acceptance. Each case runs both DecodeBytes(DecodeTga, …) and the new OpenBytes(OpenTga, …) helper and compares whether each returns non-null against the expected result. The decode test and the open test could be kept separate, but putting them in one case ties the two paths to the same line, which is the point of the test.

The budget is now set through a scoped guard that restores the previous value in its destructor. A failed assertion can then no longer leave a test's budget behind. The file is built before the guard takes effect. OpenBytes keeps a stream over the bytes, so the Bytes must outlive the returned picture, and a local in the test body does. Case names go through CaseName with a PrintTo, matching the style of the pixel suite above.